The game draws every window at its original size. A twip maps to a fixed fraction of a pixel, and pictures are shown at their natural size. On large or high-resolution screens this makes windows, text, buttons and images very small. Users want to enlarge the whole game by a whole-number factor (2×, 3×, and so on). Every pixel of the design should become a square block, fonts should scale to match, and windows that the game places against each other's frames should still meet exactly at every zoom.

Today ToPixels and ToTwips convert at a single fixed scale, fifteen twips to a pixel. MakeControl sets each widget's geometry, and each label's and button's font, once, from the layout, when the control is built. After that the control keeps only pixels. ImageControl paints the cached pixmap at its natural size. PaintFigure draws lines and shapes from stored pixel coordinates with a pen width in pixels. Nothing can grow the game, and nothing could regrow a control later, because the twip positions and the font are gone once it is built.

I'll give both conversions a zoom argument. QtControl will keep the design values in twips plus the Font, and MakeControl will take the zoom. A new ZoomControl will place the widget, set its font and set the picture's zoom from those stored values, so the same code serves construction and any later change of zoom. The builders stop setting geometry and font themselves. PixelRect will read from the control rather than the layout. ImageControl needs a zoom of its own: it resizes to the picture size times zoom and asks the cache for a zoomed pixmap. PaintFigure gets the zoom so the pen can be scaled from its zoom-1 width. The window stores its zoom and its design font, passes the zoom into its controls, and converts client size, OuterRect and MoveOuter with it. I'd rather not lean on Qt's device-pixel-ratio scaling for this. Desktop scaling already works that way, and the zoom has to give hard square pixels and exact twip arithmetic.

Rounding is the sharp edge. Tests should check that pixels→twips→pixels comes back unchanged for zooms 1 to 8, and that a grid cell is 16×zoom pixels. For zooms up to 5 they should also check that a window placed by twips one twip above another by its outer height, or hung just below it, meets it to the pixel. Past that, one twip can round to a whole pixel. A window test at zoom 2 should confirm that every design pixel paints as two by two.